The repair window's entry function sets up and tears down the core's hooks and the engine's keep-alive on its own. It has to know about the database engine and the hook registry, and keep its cleanup in order. Any other window that needs the same mode must repeat the same setup and teardown.

The repair window should still keep painting and answering the desktop during long steps, without taking user input, so it is never reported as not responding. It should also still leave nothing behind that points at a window or application that is gone.

Right now ShowRepairWindow calls repairM::installHooks with ShowMessageBox and StepProgress. It then gives engine::DBEngine a keep-alive that calls QCoreApplication::processEvents with ExcludeUserInputEvents. A qScopeGuard clears both at scope exit, in the order keep-alive first, then hooks. That is correct, but it is wiring belonging to the core, sitting in the UI entry point. It drags in db_engine.h, hooks.h and QScopeGuard, and the ordering lives only in this function.

I'll move it into a single RAII object, WindowMode. Its constructor takes the message box, the progress callback and the keep-alive, and its destructor undoes them. It is declared before repairF, after the application and translator, so it is destroyed after repairF and before them, at the same point the guard ran. A free install/uninstall pair would bring back the need to remember cleanup. The destructor should keep the current teardown order, keep-alive cleared before hooks. That needs checking in the new type. So does the question of whether it lives only in the repairM/DBEngine code, which is probably where its header belongs. A test should construct and destroy a WindowMode and assert that the hooks and keep-alive are installed during its lifetime and empty afterwards.